normalise_item can be driven out of order: add may be called after finish, and finish may be called twice. Nothing in the tests checks that these misuses are caught in debug builds. Debug builds should stop on either misuse with a clear message, and tests should keep those messages in place.

normalise_item is built with a value and a sink (here a collect). The caller feeds it with add and ends with finish. The existing tests cover its arithmetic, such as segment_len wrapping as a 32-bit difference, but none cover the call order. I want death tests that pin down two misuses: add after finish, and a second finish after a normal add. Each should die with the assertion text "add after finish" or "finish called twice". The assertions themselves are probably in the header. I include "timeline/segment.h" here, and I still need to check that the messages in the code match these strings exactly.

Since these are assert-based, an NDEBUG build compiles them out. That is why the test skips with GTEST_SKIP instead of failing, the same way the RateHeapDeathTest on an empty heap handles it. The suite name ends in DeathTest so gtest runs these tests first. Each EXPECT_DEATH block builds a fresh item, and the death happens in a child process, so one shared sink is enough.